When a model file's name, after its last backslash, is four characters or fewer, the texture-list prefix comes out empty. Faces with no group then get an empty key that matches the end of the list, and the host's bound texture gets unbound. Those faces should keep the host's texture and draw normally.

The lookup builds a prefix from the file name after its last backslash. A name like "a\.3ds" leaves nothing, so the prefix is empty. Faces without a material group also have an empty key. The code that searches the host's texture list for that key probably finds an empty match at the end of the list and treats it as a hit. It then unbinds or replaces the host's texture, and the faces draw with the wrong binding. I want an empty key to count as "no lookup". The host's texture, here "tex 5", should stay in place. I would rather not special-case this one short name: an empty key should simply never match, so any path that yields an empty key takes the no-material branch. I still need to check how the lookup code compares keys so that a non-empty key is handled exactly as before.

For the test I add a case to the existing Harlith material-texture test. It writes a single cube mesh to "a\.3ds" and draws it with "tex 5" as the host texture. It then checks that glshape() has no 'X' marker, which would mean the texture was unbound. It also checks that the output size is 12 * 9, so all twelve triangles of the cube are still drawn.